Finding a single byte in a string_view still walks the text one character at a time, while the neighbouring search helpers (pair and word search) already work through the text sixteen positions at a time. There is also no quick way to find the first occurrence of any byte from a small fixed set, such as a group of delimiters. Callers must scan once per byte or loop by hand. Single-byte search should match the speed of the other helpers, and a fast "first of these bytes" search should exist. The results must stay the same, including near the end of short texts.

Right now findByte is a plain loop that compares text[at] with c and steps by one. Just above it, byteMask already yields a 16-bit mask of matches from a given position, and findPair strides by 16 over such masks. So single-byte search is the odd one out. The fix is to make findByte stride by 16 over byteMask and return at plus the count of trailing zeros of the first nonzero mask. The ctz is only taken when the mask is nonzero, which matters because __builtin_ctz(0) is undefined. I still need to confirm that byteMask never sets bits for positions past the end of the text, since findByte would then report a match that isn't there. When from is at or past the end, the loop never runs and npos comes back, as before.

For the set search I want the bytes fixed at compile time, so I'll take them as a template parameter pack. A fold expression can then OR together one SSE2 cmpeq per byte, with the splatted constants known in advance. The other option the code suggests, calling findByte once per byte and taking the minimum, makes several passes over the text and rescans the early part each time.

The tail needs care. When fewer than 16 bytes remain but the whole text is at least 16 long, I load the last 16 bytes, so the load stays inside the buffer. I then shift the mask right by (at − base), which drops the earlier positions and leaves zeros above the end. Texts shorter than 16, and builds without SSE2, fall back to a scalar loop capped at the available count. Tests should cover: a match at every offset within a window, a match in the final partial window, texts shorter than 16, from at or past the end, no match at all, and a set where a later-listed byte appears before an earlier-listed one.